Importing a preset file accepts presets the instrument cannot use. Examples are a number that overflows to infinity, a zoom of 0 or below, or a fractal type the reader does not know and quietly replaces. The importer needs to know which presets are unfit, with a sentence naming each preset, so it can tell the user instead of loading a broken view.

Today `decode` returns plain `Preset`s. A JSON number past double range reads back as infinite, and nothing rejects it. A zoom of 0 or less gets through too. An unknown `fractalType` is replaced by the reader, so the caller cannot tell this happened. I add a checking pass on top of `decode` and leave `decode` itself alone, so current callers keep its behaviour and it still throws the same errors. Each preset is paired with an optional defect sentence. For the sound's many numbers I don't list fields by hand. I run the sound through `to_json`, since its writer already refuses non-finite values.

An unknown fractal type can't be seen on the decoded preset, so I re-parse the bytes. I take the envelope's "presets" list or the bare array and look at the raw `fractalType` at the same index. A missing or null type is not a defect. A non-string type, or one `fromText` rejects, is reported using its JSON dump. When a preset has several defects I report only one. Non-finite comes first, then zoom, then type. Tests should cover each defect, a fit preset getting no defect, both file shapes, and that bad input still throws.